The test helpers let code outside a scratch tree resolve the fixed paths to the machine's real locations, both before any scratch tree is made and after one is destroyed. A test could then read or change the host's own class map by accident. Outside a scratch tree, fixed paths should lead nowhere.

Today the `tScratchTree` destructor calls `tFileSystemAdapter::setFixedPathRootForTesting("")`. Probably that empty root means "no override", so the real fixed paths come back. Before the first scratch tree is built, nothing sets the root at all. Any test that skips a scratch tree, or runs after one is torn down, touches the actual system map. I want one nonexistent root, `/nonexistent/zembril-tests`, to be the resting state. The destructor will restore it instead of the empty string, and a namespace-scope initializer in this file will set it at load time. An explicit call from every test's setup would be easy to forget, and guarding inside the adapter would change production behaviour.

Edge cases still need a look. Static initialization order matters if `setFixedPathRootForTesting` writes to a static in another translation unit that is not yet constructed. If this object file comes from a static library and a binary never uses `tScratchTree`, the initializer may not be linked in. A test should check that, with no scratch tree alive and again after one is destroyed, fixed-path lookups resolve under the nowhere root and find nothing.